When another device answers for the recorder's address during an upload, the window ends the upload through its own separate path. The terminal front end words and records the same event differently. Each upload should end through the station with exactly one outcome, recorded and shown the same way by every front end. An operator abort afterwards must not add a second outcome.

Today WindowPresenter::AddressRefused handles a refused recorder address by itself. It returns early if an Abort has already ended the upload. Otherwise it builds the held-address text, records the stop as failed through the session, calls StopUpload, restores the idle controls and shows a Stop box. That means the window, not the station, decides the outcome and the wording. The terminal front end has its own stop bookkeeping, so the two can drift apart, and an end could be recorded twice. Now that the feedback mapping turns an Admission of kind AddressHeld into the same Stop box, and FinalTextOf words a RecorderEnded reason including AddressHeld, the presenter's handler is redundant. I'm removing it rather than keeping it as a guard, because the generic event path already covers it.

I still need to check that nothing else calls AddressRefused, probably its declaration and any wiring from the view. The test should pin down several things when the address is held. No reply goes out. Exactly one RecorderEnded arrives with Failed. The box appears once. A later stop adds no second outcome. A plain abort on a fresh upload yields Aborted.